The feet-to-inches factor for Lb is defined separately in several places: the command line, the check options, the design fields, the document reader and the design-check window. One place divides by a bare 12 instead. The choice between phiMn and Mn_over_omega for the design method is also written inline. These should each come from one definition, so that the check, the GUI and the command line cannot drift apart.

Today the check header only has constants like kSteelE, kPhiB and kOmegaB. Each caller that turns Lb between feet and inches, save ValidateDesignInputs, makes its own kInchesPerFoot, some as 12 and some as 12.0, in an anonymous namespace or at file scope. ValidateDesignInputs divides by a literal 12 when it reports Lb. DesignStrengthCurve picks c.phiMn or c.Mn_over_omega with a ternary on TDesignMethod::Lrfd. The UI and command line probably need the same pick when they show results. I'll put one inline constexpr kInchesPerFoot in the header next to the other constants. I'll also add two small inline helpers that return the LRFD or ASD design moment and shear from a TDesignCheck.

Then I remove every local copy of the constant. Otherwise they would clash with, or shadow, the one inside namespace sp. The design-check UI should include design/check.h directly instead of getting it through search.h. The call sites in the other files that choose on Method still need a look so they can switch to the helpers. Nothing should change numerically. A test should show that Lb out-of-range messages still report feet, and that the helpers return phiMn/phiVn for LRFD and the omega-divided values for ASD.